Today evaluateTP refuses any (T, p) point that lies exactly on the saturation curve, and any point where the density iteration fails to converge. Callers lose valid single-phase states this way. The wanted behavior is to return the state on the correct side of the curve, and to refuse only when no density on that side gives the pressure.

As documented now, evaluateTP sets error = 1 in three cases: outside the validity domain, exactly on the saturation curve, and when the density iteration does not converge. A point within round-off of the saturation pressure is still a legitimate single-phase query. I am resolving it with sideOfSaturation: at or above the solved saturation pressure it is liquid, below it is vapor. I am also adding a fallback in solveDensity for when Newton fails. solveDensityBracketed runs a toms748 search over the stable branch of the chosen side. On the liquid side that branch starts at the saturated liquid density. On the vapor side it ends at the saturated vapor density. Below the triple point it uses the Newton density bounds. It returns false when the pressure excess does not change sign across the bracket, so a true absence of a root is still refused.

To let callers tell the results apart, WaterState gains fromBracketedSolve. fillState clears it, and only the bracketed path sets it. I am updating this header comment to match. Tests should cover several cases: a point at exactly the saturation pressure gets liquid density; one just below gets vapor; a case where Newton fails sets fromBracketedSolve and meets the pressure tolerance; an ordinary solve leaves the flag false.